The level-file fuzz target claims to check that a level survives play and saving, but it does not. It moves a throw-away copy of the level for a few passes and then saves the untouched level, so nothing ever checks whether a level saved after its elements have moved reads back the same. That is the save a player actually makes. The target should play the level itself, save it, and require the file to read back cell for cell as the saved editable state. It should also stay fast enough on very large levels.

Right now the target reads the fuzzed bytes and checks that the record list holds one record per cell. It then copies the level into `played`, runs `game::UpdateElements` three times on the copy and calls `level::RestoreEditState` on it. After that the copy is dropped, and `WriteLevelFile` receives the original `level`, which was never played. The round-trip comparison of size and `fuzz::SameElements` therefore only ever covers freshly read levels. Any state that play leaves in the elements, and that the restore or the writer might mishandle, never reaches the file.

I'll drop the copy and play `level` itself, using the same seeded `runtime::Random`. I'll also raise the pass count, eight instead of three, so more moves can build up. I won't call `RestoreEditState` myself. The existing comment says the writer puts the level into its editable state first, and that is the path a player's save goes through, so calling it by hand would hide a writer that skips it. Comparing `back` against `level` afterwards only makes sense if the writer leaves `level` in that editable state. The old comparison already relied on this, but I still need to confirm it in `WriteLevelFile`. If the writer restores a copy instead, the test would be comparing against the played state and would need changing.

Playing and saving every large level would slow each input a lot, and a big level moves by the same rules as a small one. So I'll return early, after the record-count check, when `cells` exceeds a fixed limit of 4096. Levels above that are still read and checked, just not played. Levels with zero cells still go through the loop and the save. The failure message should make clear that the mismatch comes from a level saved after play. The length check on the written file stays as it is.